The test helper that builds the shared QApplication loads the Source Sans Pro fonts and sets the no-hinting application font by hand. That duplicates what the GUI already does at startup, so tests can drift from the real application's look. Tests should get their font the same way the application does. The include order and brace style in the helper should also be tidied to match the formatter.

Right now SharedApplication() creates the QApplication, then registers three font files from the resource tree: SourceSansPro Regular, SemiBold and Bold. It builds a QFont for "Source Sans Pro" with PreferNoHinting and calls QApplication::setFont before it registers icons, the Spectrum style and the stylesheet. That is a copy of application setup living in a test header. If the font list or hinting choice changes in the GUI, tests quietly keep the old one. I'll replace the block with a call to Gui::SetApplicationFont(), keeping it right after the QApplication is constructed and after Gui::InitResources(), so the resource paths still resolve. I still need to confirm that function exists in Gui with the same behaviour, or add it there and have the real startup code use it too. Otherwise it stays duplicated, just in a different place.

The rest is formatting. QAbstractButton moves to its alphabetical place among the Qt includes. The if/else in AnswerNextMessageBox gets the formatter's line breaks. Its logic stays the same: it clicks the button when a modal QMessageBox is active and otherwise reschedules itself. Nothing here should change test results. A quick check is worth doing: after SharedApplication(), QApplication::font().family() should still be Source Sans Pro and the hinting preference should still be PreferNoHinting.